When several stray ")" sit together, separated only by blanks, each one currently gets its own "Syntax error near: )" diagnostic and its own patch. A run of them should be reported as one error covering the whole run. It should also be blanked out in the analysis text with a single patch.

Today recover_fields turns every offset in plan.strays into a one-byte stray_closers entry and a one-space TextPatch. The diagnostics code then emits one "Syntax error near: )" per offset. So "(func $a (nop))) )" yields separate errors for each extra ")", which is noisy for what is really one mistake. I mean to make stray_closers a list of start/end spans. I will sort plan.strays, then merge neighbours when the text between them holds only space, tab, newline or carriage return. Each run becomes one span and one patch that copies the original bytes with every ")" turned into a space. Because blanks and newlines are kept, offsets and line positions stay put. The alternative of keeping single offsets and merging later in the diagnostics layer would still leave many tiny patches.

The diagnostics loop has to use span start and end instead of offset+1, and its comment should now speak of runs. In this test file, the existing check on stray_closers.front() needs to read .start, and it should also assert that end is start+1 for a lone closer. A new analysis-text case pins down that the stray ") )" at top level is blanked out in place, so the output keeps the same length and leaves "(func $b)" untouched.